When the Qt serial line feeds a reader that is waiting for a whole block of known size, it wakes that reader on every small arrival. The reader only looks and asks again each time, which wastes work. Readers should be woken only when enough has arrived for them, while readers that want any byte stay responsive.

Today QtSerialLine::onReadable fires the callback on every arrival, whatever `wanted_` says. `wanted_` is used only for the immediate check in notifyWhenReadable. For a block read such as InstrumentLink::receive, every chunk the port reports means a wake-up, a look at bytesWaiting, and a fresh request. One single number cannot fix this. The identification and transmit paths want to hear about the first byte, but they still let the in-memory line hold off until the full reply. So I am splitting the request into `least` and `most` across the SerialLine interface. The Qt line honours `least`, because the port cannot tell whether more is coming. The in-memory line honours `most`. RoutingLine just forwards both, and Readable passes both.

In onReadable I fire only when bytesWaiting() is at least `wanted_`, now set from `least`. A closed port still fires right away through the existing isOpen check in notifyWhenReadable. Between arrivals, the reader's deadline timer makes it look. A test should check three things. A receive of N bytes delivered in small pieces wakes once, when all N are there. A wait with `least` of 1 wakes on the first byte. Closing the port still wakes the reader.